The code formatting across the project is inconsistent. Short function bodies and single-statement loops take up several lines, and the layout does not match the project's formatter settings. The code should be reformatted to match them, with no change in behaviour, so that later diffs show only real changes.

In this file, idBefore is a one-line comparison of two pointers cast to uintptr_t, spread over four lines with braces. In notePassedOverPolygon, the loop that copies info->points into uses->corners.ids puts its body on a separate line. The same patterns show up in other files: tiny helpers like lessId and fakeId, one-statement loops in buildGrid and queryGrid, and long parameter lists wrapped at a narrower width. The fix is to run the formatter with settings that allow short functions and loop bodies on one line and use a wider column limit, rather than editing by hand, which would drift again.

Only whitespace and line breaks change. The comparison in idBefore, the early return when n <= 0, the reserveIds check and the resetting of sealed all stay the same. The existing tests should still pass unchanged, and that is the check that no behaviour changed.